The money window tests need tightening and more coverage. A test that replaces the print-preview or printer-dialog hook can leave it replaced for the tests after it. The carry-over voucher print test quietly skips when pdftotext is missing, and its text checks break on how the embedded font's glyphs are extracted. Some behaviour has no test yet: how a reopened receipt and a reopened payment show their totals, Return/Down/Insert movement in the detail grid, which columns trigger recalculation, line deletion rules, and refusing a reversal after a wrong operator password. These should all be checked.

Today `init()` resets the session and the prompt recorder, but nothing resets the print hooks. `voucherPrintsTheCarryOverFirst` and `transferVoucherIsRelabelled` each set `MoneyPrintHooks::askPrinter` to `nullptr` as their last statement. If an earlier check fails, the function returns before that line runs and the lambda stays installed. That lambda captures locals by reference, so later tests would call a dangling lambda. Nothing saves or restores `MoneyPrintHooks::preview` at all. I want the fixture to own this. `init()` records both hooks in members and `cleanup()` puts them back, because `cleanup()` runs even when a test fails. Then the trailing resets in the individual tests can go.

The voucher test calls `QSKIP` when pdftotext is absent, so a machine without poppler-utils reports success and proves nothing. The tool is a declared test dependency (setup.sh installs it), so I would rather fail with a clear `QVERIFY2` message than skip. The extracted text also has problems. The embedded font maps some ideographs to Kangxi or CJK radical code points, and the page count line comes out with one or two spaces depending on layout. I'll apply NFKC normalization, which folds compatibility radicals to the unified ideographs. Two characters are not covered by NFKC. U+6236 is a variant of 户, and U+2EDA is the supplement radical for 页. I replace those two by hand. For the page count I strip spaces and look for 共1页, which replaces the two-variant check. The `qDebug` dump of the whole text is noise, because the `QVERIFY2` already prints the text on failure.

For reopening, I seed header 0000000005 with stored balance 1, amount 2, rest 3, plus a carry-over line and a cash line of 100. I filter the list to that document through a search and open it. A receipt should recalculate, giving 1000.00 and 900.00. A payment should show its stored 1.00 and 3.00 until refresh gives 400.00. After quitting, the filtered list must still hold only that row, and its `rest` must match the recalculated figure. This pins that the editor reads back its own row and does not requery the list into an unfiltered state.

For the grid test I use a table of cases per kind. Each entry maps the column where Return is pressed to the expected row step and target column. Receipt has one extra column, so its offsets differ. On the last line, Down and Insert must not add rows. Line count stays at 3 after `addLineClick`. Leaving the amount column must fill the summary field `Edit9`. The editor's set of recalculating columns must include amount and exclude remark. I expect to expose `recalcColumns()` on `MoneyEditor` for this. Deleting the carry-over line must show `kCarryOverLocked`. Deleting an ordinary line must ask no question. The cases share one TestHome, and each calls `prepareList` for its kind. Each case calls `processEvents` after closing so deferred deletes finish before the next kind.

The reversal test opens a posted payment of 50 against provider P01. It answers the password dialog with 999 through `test::onModal` and expects the exact message 输入操作员密码错误,请重新操作！. It also checks that no question was asked, `cancel` is still false, and the provider balance stays 500.

Other code probably needs small changes too. `MoneyEditor` needs the accessor used here, and perhaps the grid key handling. The exact accessors and column indices deserve a check against the editor before relying on them.